Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the test tree gets a set of unrelated edits mixed into their own change, and a format check would flag these files. The sources should read exactly as the formatter lays them out. No test values, expectations or behaviour should change, so that later changes to these tests carry only real edits.

The tests here are correct but hand-wrapped. The `descriptionSize` computation breaks after the `+` with `sizeof(void*)` on its own line. The "co-operative level, not 0" and "clearing lock" entries in the failure table split their argument lists at different points than the formatter picks. The `std::equal` check at the end of `ConverterContinuesAHalfUsedBlockAcrossPasses` aligns its continuation under the open parenthesis. The `FreeCase` table in `PassesBelow128BytesDoNothing` lists one entry per line. The other test sources have the same kind of drift: a `readRaw` line and a one-line `silentFrame` body that are too long, the operator new/delete one-liners, and a long `EXPECT_EQ` with its streamed message. The cause is probably that these were written or edited without running the formatter. From the wraps it would choose, the column limit looks like about 100.

I take the formatter's output as it comes rather than shaping the text by hand. The open question is the `FreeCase` table. The formatter bin-packs short braced initializers into columns, which gives two entries per line around the trailing comments. That reads less cleanly than one case per line.

I could fence the table with a formatter-off comment, or put a trailing comma trick in each entry to force one per line. I decide against exemptions. Each one is a spot where later edits drift again, and a single table is not worth it.

What I do check is that the two comments still sit beside the entries they describe. "32 frames: one block rendered, half of it used" has to follow `{128, true, 64}`, and "free / 4 frames, but all 131 bytes copied" has to follow `{131, true, 64}`. In the packed layout both still end the line or sit on the line of the right entry, so their meaning holds. The order of the cases stays the same: 0, 4, 127, 128, 131, 132, 256. So does each expected byte count: 10'000 for the first three, then 64, 64, 66, 128.

Nothing outside formatting should move. The `descriptionSize` expression keeps its rounding of 16 up to pointer alignment plus `sizeof(void*)`. The failure cases keep their names, fault setters, expected text, flags, counts and call names. The render comparison still checks 528 bytes against the buffer contents. The same goes for the other files. `readRaw`, `silentFrame` and the allocation operators keep their bodies, and the `"heaviest load"` message still streams onto the same `EXPECT_EQ`.

No new test is needed, because the existing tests are the check. They should build and pass with the same expectations as before. I would also run the formatter over the test tree and confirm it reports nothing further for these files. Other test files may need the same pass, and that still needs a look.